The automation service is welded to the main dialog. Its proxy holds a pointer to the concrete dialog class, includes the dialog and app headers, and takes the page header from the global app object. That means it cannot be built or tested against anything smaller than the whole window. The window's direction and active list are also still kept as bare ints, where 0 and 1 carry meaning by convention. I want the proxy to depend only on a narrow, typed description of what it needs from the window, and I want the window to keep its direction and list as typed values.

Today the dialog class keeps m_nDirection and m_nActiveList as ints. The direction is mostly compared against zero: CreateLists, WordForms, ShowSavedWord, OnOK, SetIndexButtonBitmaps and paintEvent all read m_nDirection != 0. A private LookupDirection converts the int into EDirection only when Lookup needs one. SwitchDirection takes an int, and the two buttons pass it 0 or 1.

The automation proxy, for its part, keeps a QPointer-like handle to CZodynasDlg, calls IsClosing, ShowPage and similar members on it, and reads theApp->m_strPageHeader for PageHead. The proxy therefore needs both app headers, and no test can hand it a stub in place of the window.

My plan is for the dialog to inherit an abstract target interface, in the same style as its existing CListOwner base. That interface carries what the proxy calls: IsClosing, ShowPage, SwitchDirection taking an EDirection, PageHead, and a WindowObject that returns the QObject. The proxy stores the target together with a QPointer to that QObject, so it can still tell when the window has been destroyed. Both Target() and Window() return null once the watched object is gone, and Window() still refuses while IsClosing is true.

I considered keeping a QPointer to the concrete dialog and only adding typed members. That would leave the coupling in place, so I am not doing it. Moving PageHead onto the window means the dialog must supply it, probably from the app's m_strPageHeader; that definition still needs writing in the dialog's source.

With SwitchDirection now typed, I am retyping the stored state as well. m_direction becomes an EDirection and m_activeList an EWordList, with defaults Forward and Index; the old values were 0 and 1, with 1 meaning the index list. IsReverse() replaces the scattered != 0 tests, and LookupDirection disappears because m_direction is already the right type. SetActiveList in the list-owner interface changes to EWordList, so CListOwner and the lists that call it must change with it.

The persisted settings and the layout input stay int. LoadSettings maps any nonzero stored value to Reverse, which keeps the rule stated in its comment that any stored direction other than English selects the Lithuanian index. SaveSettings and Layout write 1 or 0 back. One side effect: a stray stored value such as 2 is normalised to 1 on the next save, which is no different from what happens now.

Tests should check that the proxy returns nothing once the target's window object is destroyed, and nothing while IsClosing is true. They should check that a stub target receives ShowPage and the typed SwitchDirection calls, and that PageHead reaches the proxy through the target. A settings round trip should confirm that a nonzero stored direction loads as Reverse and saves back as 1.